A sweep can measure only one test file with one program, the one next to the sweep. Users want to compare several files, for example on different disks, and several program builds side by side in one sweep. The results CSV has to keep enough to tell those runs apart, including the sweep's seed. Version 1 and version 2 files must still be read.

Today the format is at version 2, whose last columns are ranks and rank. A RunRecord holds a file and a Point that knows only workload, sizes and cache, so a run carries no program or seed. Points are getting file and program variants, so the CSV needs to keep the program per row, and the seed of the sweep's order too. I'm bumping kFormatVersion to 3 with program and seed as new columns after rank, rather than changing columns in place, so older files stay readable. kOldestFormatVersion stays at 1. For those older files, an empty program means the one next to the sweep, and an empty seed means it was not kept.

I keep program inside Point rather than as a separate record field, because grouping and resume match on the point. Seed goes on the record as digits. RunRecord.file stays as the program was given it. For a rank's row that can differ from point.file, the base path, which resume has to reconcile. The column list, the reader and the writer still need a look. A test should round-trip a version 3 row and check that version 1 and 2 rows load with program and seed empty.